The decode thread talks to the H.264 decoder through three bare function pointers and a caller-owned context and picture buffer. Tests therefore need a global fake that only one test can use at a time. They also cannot express "the decoder could not be reopened after a reset".

I want the decoder to be a per-instance object made by a pluggable factory, and I want the tests to cover the failure paths: damaged pictures, reopen failure and init failure.

Separately, the pane labels are frozen by the decode thread. They should instead follow the current OSD mode and pane width when painted.

Today CDecodeThread takes a platform::H264EntryPoints: Init, GetOneFrame and Uninit over a DecoderContext that the thread owns. GetOneFrame writes into a picture buffer the caller supplies, which is why the thread keeps a CSparePool of packed pictures recycled through shared_ptr deleters. Because the entry points are plain function pointers, the test fake carries its state through a static FakeLibrary::current that SetUp sets and TearDown clears. The contract also leaks into the counts the tests check: the thread closes a possibly stale instance before the first start, so a run with one reset expects two inits but three uninits.

The root cause is that the decoder has no identity of its own. I could bolt a user-data pointer onto the context and keep the entry points. That still leaves the caller owning picture memory and the "close before open" ritual. A factory returning an IH264Decoder object solves both. Closing becomes the destructor, and Decode hands the picture back by reference (platform::PictureRef). The decoder then owns its pictures and the spare pool can go. The FFmpeg backend becomes one implementation, alongside a null decoder, and the tests supply a scripted one. In the test, a Script holds the calls, results, fill and size behind its lock. Its Factory() captures `this`, so each fixture has its own and the global disappears. The scripted decoder builds a CPackedPicture of the script's size and fills row r with fill + r, as before.

Open and close counts now mean what they say. In the result-rules case, "call again" repeats the identical input. A -5 reset destroys the broken decoder and opens a fresh one for the same input, so I expect two opens and two closes. I also want a damaged picture, result 5, to be decoded and shown. That test gets a fourth frame, and checks decoded and shown at three with one dropped.

Two failure paths need pinning. If opening fails at start, the "H.264 Decoder Init Error !" message still goes out, the frame is dropped, and the decoder is never called. The case the old contract could not express is a reset whose reopen fails. In that test the first frame decodes and the second returns -5. With opening then made to fail, that frame and the one after are dropped without further decode calls. I expect two calls in total, one decoded, two dropped, and one open and one close. The thread must still take every entry, so WaitTaken(3) must return. The kMaxCallAgain and kMaxResets limits stay as they are, so the test for a decoder that always asks again only needs renaming.

The labels are the other half. The decode thread currently writes line1, line2, colour1 and audioIconX into the ChannelView. A change of OSD mode or pane width therefore never reaches the screen until the next decode rewrites them. I'd rather the view record facts (labelMode, title, width, height, frameRate, paneWidth) and have the painter derive the texts through a function of the view, the OSD mode and CChannelViews. The first-key-frame test then checks labelMode and title, and derives the old strings from them.

A standalone test should cover the texts. Before any picture, both lines are empty. Remote playback gives "R-PLAY" with a two-digit rate and a title cut by FitTitle. Title-only and statistics OSD drop the size from line 1. A wider pane refits the title, and the icon positions move with its length. The test also checks ModeLabel for Live and for Idle. The FFmpeg test's bit writer moves to a shared RBSP writer, which probably needs its own check elsewhere.